On tight plates, characters that touch the plate frame, the bumper or the car body above or below are often lost during segmentation. The character merges with that edge into a single blob, and the blob is thrown away as not a character. This is the most common way whole characters go missing, and it produces short or wrong readings. The segmenter should keep those characters and still reject real frame ends, bumper edges and body parts. Tall bars that span the whole character band must not be taken for letters.

Right now `PlateSegmenter::segment` thresholds the crop into `out.binary` and runs `connectedComponentsWithStats`. It then drops any component with `r.y <= 0` or `r.y + r.height >= kCropHeight`, meaning anything that touches the top or bottom of the crop. It also drops anything taller than 1.35·kH. A letter joined to a frame line that runs off the crop becomes one component that reaches the crop edge, so the letter is discarded along with the frame. The test was meant to catch the frame, but it catches the character too.

By construction the crop puts the character row at rows kH/2 to 3kH/2. I will clear the binary above and below that band, leaving a margin of 0.14·kH on each side and clamping the bounds to 0 and `kCropHeight`. This cuts the thin attachment, so a character touching the frame becomes its own component again. I prefer this to morphological opening or loosening the height limit because it is cheap, it does not erode thin strokes, and it relies on geometry the crop already guarantees. With the edge test gone, the rejection becomes "reaches both cleared lines". That is a component starting at or above `firstRow` and ending at or below `endRow`, which is a vertical frame end or body edge, not a glyph. A component that touches only one cleared line is now kept, and it still has to pass the 1.35·kH height limit, the 0.6·kH minimum, and the fill bounds of 0.12 to 0.95.

Extra blobs may get through this way. The engine-side penalties for dropped or unlike-glyph blobs probably absorb them, but that needs a look. A test should build a plate whose characters are fused to a horizontal frame line above or below, and check that every character is segmented. It should also check that a full-height vertical bar is still rejected, and that a small kH where `reach` truncates toward zero does not break the clamping.